In a multi-page document there is no quick way to jump to the first or last page. Today you can only step one page at a time or pick an entry in the page list. Ctrl+Home and Ctrl+End should do it from anywhere, and Home and End too unless the page list has the focus. Separately, the Open dialog should reopen in the folder of the last file chosen instead of starting fresh each time.

Today CreateComponents gives ToolButton5 and ToolButton6 PgUp/PgDown and Left/Right, with Left/Right left to cbPages while it has the focus. There is nothing for the first or last page. I want the jump to behave exactly like choosing an entry in the list. A test pins this down: on an animated GIF shown as animation, Ctrl+Home must replace the animation with the page bitmap, even though the list already shows page 0. So a small ChoosePage(index) sets the item index and calls cbPagesChange directly. It returns early while cbPages is disabled (nothing open, or a single-page file) or when the index is out of range. Since these are not button clicks, I attach the keys through a handler-taking AddShortCut on TControl. TToolButton needs a using-declaration so its own overload doesn't hide it. Home and End pass cbPages as unlessFocused, so the combo box keeps its own navigation. Tests should check the page, the shown bitmap size, and whether the prev/next buttons are enabled, with focus on both Load and the list. They should also check that nothing changes while the list is disabled.

For the Open dialog, tbLoadClick clears OD->FileName before Execute. Before clearing it, I take ExtractFilePath of it and, if it isn't empty, set OD->InitialDir to it.